The file-format tests need to check what files written by another program actually hold. Those programs often leave a PBN listing of the same deals next to their other files. Tests should be able to read the deals from that listing and compare them against what our readers produce for the matching file.

Today the test support helpers can read a file's bytes (FileBytes), write one (PutFile), build random or example boards, and locate test data. Nothing turns a PBN listing into a tBoardSet. Each format test would otherwise have to hard-code the expected deals or parse the listing itself. I want one helper that reads the file, goes through its lines with SplitLines, keeps only the lines that begin with `[Deal "`, and decodes each value with ReadDealValue into a tDeal appended in order. This reuses the notation code the program already has. It needs the deal_notation and ascii_text includes, plus a declaration in the support header with a short comment.

DealTagValue probably yields an optional. When the tag cannot be parsed I fall back to an empty string, so ReadDealValue sees nothing rather than the helper silently skipping the deal. Whether the count still matches then depends on ReadDealValue, which I still need to check. The match uses starts_with, so it is case-sensitive and needs the tag at the start of the line. That should suit listings written by a program. Tests using this should compare the whole board set, count included, against what the format reader returns.